With -k, pelorus removes a recording once its .ts file and catalogue line are written. A few cases are still handled badly. If another program shortens the recording during the copy, the short copy should fail with "cannot read a.rec: the file shrank during the copy". If the recording is appended to or rewritten in place during the run, it should be kept, with "it changed during the run". If the catalogue is not a regular file, such as /dev/null or a link to it, the recording should be kept. A new catalogue's folder should be on disk before removal. A full file system must leave no partial catalogue line.

Today the -k path probably checks only that the input and the .ts file are regular files, and that the stream, its folder and the catalogue were synced, before it unlinks the recording. Nothing seems to compare the recording's state at the end of the run with its state at the start. So a file that grows or is rewritten during the copy could be deleted even though the copy does not match it. On the read side, a source that gets truncated mid-copy probably just reaches end of file early. That looks like a normal finish, and the run reports success with a short stream.

I want to pin both of these down with strace fault injection, because the timing has to hold even on a fast machine. For the shrink case I delay the openat of a.ts by 1.5 s and truncate a.rec to 100000 bytes in the background after 0.5 s. The run must end after the copy's progress dots with the shrank message and status 255, and the catalogue must be unchanged. For the changed-during-run case I delay the first fsync instead, so the copy is already done, then either append random bytes or touch a.rec to 2030. In both variants the output must read ".. done", then "appending list.csv", then the keeping line, then "all done" with status 0. The recording must still exist and the catalogue must still gain its line. The run succeeds; it only declines to remove the recording. A size or mtime snapshot taken when the input is opened, and compared before the unlink, is probably the simplest check that catches both variants.

The catalogue also needs the same regular-file check the .ts file already gets. I add cases for /dev/null and for a symlink to /dev/null, since a link must be judged by what it points to. Both should say "keeping a.rec: the catalogue is not a regular file". The table assertion in KeepsWhatItMustNotRemove has to loosen for this. Before, it required the text after "\nappending" to be exactly "appending list.csv" followed by the kept line and "all done". Now the appending line names /dev/null or null.csv, so I search for the kept line inside that text instead. The expectation that the catalogue gained a line has to go too, because /dev/null cannot gain one.

For durability, a catalogue created by the run in a subfolder only survives a crash if the subfolder's entry is synced. So EverythingIsOnTheDiskBeforeTheRecordingGoes loops over "list.csv" and "sub/new.csv". For the new catalogue it also requires a successful sync of the sub folder, and all of these syncs must come before the first unlink in the trace.

The full file system test gains a "catalogue mid-line" case. I prefill small/list.csv with the older catalogue, then x padding, then a newline, sized so its one 4096-byte page has room for 50 bytes of the new line and no more. Afterwards the copied-out catalogue must be exactly the older content plus 4096 − 50 − its size x's plus the newline. In other words, a partially written line must be cut back rather than left torn. The script reads the case name through $0, so the prefill step only runs for this case.

Other parts of the project move with this. The catalogue writer should end an earlier unterminated last line before appending. Closed standard descriptors must not end up pointing at the recording or the stream. Failure to write messages should fail the run after the work is done. Those are covered in their own test files, but they are part of the same hardening.